The tray icon is always loaded at 16 by 16 pixels, so on displays scaled above 100 % the notification-area icon ends up blurry or badly scaled. The agent's three printer-state icons should be loaded at the size the system uses for small icons at its current scaling, so they stay sharp at 125, 150 and 200 % as well as at 100 %.

Right now CNotifyIcon::LoadIcons asks LoadImageW for each of the three icons, resource IDs kFirstTrayIcon onward, at a fixed 16 by 16. At higher scaling the shell draws small icons larger than that, so it stretches a 16-pixel image. I want the size to come from the system's small icon metrics, SM_CXSMICON and SM_CYSMICON, which follow the scaling. LoadImageW then picks the module's image of that size, or scales the nearest one. I'm putting this in a static IconSize() so the loader and any caller use the same rule. The header comment also needs updating, because it still states the 16 by 16 size. Asking the system is better than computing 16 times the scale factor myself, because the metrics already give the value the shell uses.

The system metrics can change while the agent is running. Reloading the icons when the DPI changes probably needs a separate look. I'm also adding an Icon(index) accessor. It returns the loaded icon for an index in range, or null for one out of range, which makes a test possible: load the icons and check that each loaded icon's size equals IconSize(). The resource files probably still need images at 20, 24 and 32 pixels for the icons to render cleanly.